When a current-output thermometer is placed as a host in the channel table and its cable is not in the cable list, the row shows the list's first cable and the channel silently takes that cable for the run and the file. The row should show no cable entry and the channel should keep the thermometer's own cable, as the thermometer editor already does.

Right now `showHost` fills a current output's cable cell with `cableEntry(t.cable, true, QString())`. That returns the offered entry if there is one, otherwise the first entry of `CableShortList`. `takeHostParameters` then reads the cable back for `KindCurrentOutput` through `cable_entry::numberOf(shown.cells[ColCable])`. So a thermometer with cable "03", when the list offers only "01", ends up measured through "01". I want the row to show `offeredCable(t.cable)`, which is empty when the cable is unoffered. `takeHostParameters` should always copy `t.cable`. A cable picked in the row probably already reaches the thermometer through the choose path, so reading it from the row is redundant, but that still needs a look.

After this, the only caller of `cableEntry` that passes true is gone, so I drop the `emptyWhenNone` flag. The remaining caller in `fillGroupDefaults` keeps its `unchanged` fallback. The header comments need the same update. The parameterised host case that expected "каб. 01" now expects an empty cell. A new test should pin three things for an unoffered "03": the empty cell, `setupOf().cable` being "03", and "03" in the channel string.